In the shell, the harvesting window's "查看IE浏览器缓存" does not yet open the cache viewer. "清空IE浏览器缓存" does not yet run the tool's clean-up, either from the harvesting window or from the download window. The shell should wire both up. The viewer should open as a modal dialog owned by the harvesting window. Clearing the cache from either window should close any open viewer and report "IE缓存清空完毕！". A shell test should cover this, and it must not touch a real browser profile's cache files.

Right now the shell under offscreen QtWebEngine is tested for the cover's load step, its start-up steps, the passing between the cover, harvesting and download windows, the usage notes, and the version notice. The usage notes already reach the shell through an opener that AppShell sets on fWebSearch. The cache viewer needs the same kind of hook: AppShell points fWebSearch::cacheViewerOpener at fIEcache::showModal and installs ClearBrowserCache through SetBrowserCacheClearing. That one clean-up serves both windows' "清空IE浏览器缓存" and the harvesting window's 10-minute timer. The destructor undoes both hooks and deletes any fIEcache instance, so nothing dangles after the shell goes.

I'll add a cacheViewerAndClearing slot to TestShell and extend the header comment to name it. The main hazard is the cache location. A test that opens and clears a real browser cache would delete a developer's files. So the test makes a "cache" folder inside its own temporary directory. It points fIEcache::setLocationSource at that folder through a BrowserCacheLocation whose cacheFolder is set, and it resets the source to nullptr at the end. I'll need to check that every path ClearBrowserCache takes reads through that source, not around it.

The test pins these things down:
- The view action is enabled.
- Triggering it leaves an fIEcache as the active modal widget, with the harvesting window as its parent.
- Triggering the harvesting window's clear action turns a QPointer to the viewer null, because the clean-up closes an open viewer.
- Loading the download window and triggering its clear action also works.
- The scripted dialogs record exactly two "IE缓存清空完毕！" messages.

That last count also shows the second clean-up runs when no viewer is open.

One edge case: the assertion that the viewer is gone runs directly after trigger. That relies on the clean-up destroying or deleting the viewer synchronously rather than through a deferred deleteLater, which probably needs a look in fIEcache. I also need QDir for mkpath and the fIEcache header in the test.